The build engine still writes through the old AVI sink, whose steps only answer true or false, so a failed build cannot say why the video file could not be made. The frame sink interface now answers each step with an error that carries the reason. The engine should build through the current AVI writer under that interface, and still stop cleanly when the output file cannot be created.

Today BuildEngine::Run builds an AviFrameSink from host.Compression() and passes it on. BuildRun::Run treats the sink's Open as a plain bool when it decides whether to report "Unable to create video file". PictureLine creates the stream itself on the first picture, guarded by streamCreated_, and fails with BuildOutcome::StreamFailed, clearing the preview, when CreateStream says no. The FrameSink interface now returns Result<void> from Open, CreateStream and WriteFrame, and AviWriter implements it, taking the chooser in its constructor. So I construct an AviWriter from host.Compression() and read Open through .ok(). I keep the rule that the folder and the file are both tried, and that the sink is closed when either one fails.

The stream-creation block goes out of PictureLine. I still have to confirm that CreateStream is now called somewhere in the build before the first WriteFrame, since the interface's calling order requires it. I also have to confirm that a cancelled compression choice still ends as StreamFailed with the preview cleared, and that streamCreated_ is either used elsewhere or dropped. Every other place that tests the sink's answers as bools needs the same check. Tests with recording sinks need updating to the Result signatures. They should pin down that a failed Open ends the build with the "Unable to create video file" prompt, and that a failing CreateStream stops the build before any frame is written.